Opening a PostgreSQL-backed network channel currently hands back a plain store. Nothing in the process learns when the database changes underneath it. We want a per-process cached view of a PostgreSQL store that stays correct when other writers change the data, so repeated reads don't go to the server every time.

Right now OpenNetChannel builds a PgTarget from the location. The standbys are paired from m_readPaths and m_readAddresses, up to the shorter of the two lists, and each gets m_maxConnections. It then returns OpenPgStore directly, so every read from that channel goes to the server. The point of this edit is to route that same target through OpenCachedPgStore instead. That is declared in the new pg_notify.h, so this file needs that include. The target construction and the create and st arguments stay as they are.

I'm caching in the shared layer rather than per caller. That layer keys a listener per store and relies on PostgreSQL NOTIFY. Statement-level triggers on records, postings, keys and databases fire on insert, update, delete and truncate, and that invalidates the cache. I'm not polling or timing out entries. An idle listening connection only runs a probe every ten seconds to notice a dead host. One edge case is a database that holds no store yet, where the triggers can't be made. Another is concurrent trigger creation, which the advisory lock serializes. Tests should pin down two things: a write from a second connection invalidates a cached read, and opening with create against an empty database still works.